The GML input dialog mishandles any text that is not plain ASCII. When a GML file's name or folder has accented or other non-ASCII characters, the file may fail to be added, or be stored under a name that no longer opens. In the file list, the date and name columns can come out garbled. Location-filter area descriptions, both in the locations list and in the chosen location's name, are read with the wrong encoding. The dialog should accept files with any characters in their names, store them so they reopen exactly, and show names and descriptions correctly.

Today `TakeInputFile` turns the chosen wide path into a narrow string with `WideToNarrow` and stores that with `AppendInputFile`. On Linux the real file name is a byte string, probably UTF-8. A narrow conversion that depends on locale, or that loses characters, can store a path that no longer names the file. `FileListRow` has a related problem: it passes narrow `char*` strings (the query date and `file.name`) to a wide `Format` with `%s`. How those bytes become wide characters then depends on the C library and the locale, so non-ASCII names come out wrong. Area descriptions go through `NarrowToWide` on the raw array, although the records hold UTF-8.

My fix is to treat the stored path as the native byte name and to convert at the edges only. `host::NativePath` gives the exact bytes Linux uses. Because it returns an optional, a path with no native form is refused, just as an over-long one is. The check `native->size() >= sizeof(GmlInputFile{}.path)` stays, so a path that would not fit with its terminator is still turned away. For display, I build wide strings first, with `Utf8ToWide` for the date and `host::WidePath(FieldText(file.name))` for the name, and format them with `%ls`. That way nothing relies on the locale. `FieldText` bounds each fixed array even when it has no terminator, and `strnlen` already bounds `queryTime`. A date with no 'T' still keeps the whole string.

Descriptions in both `OnInitDialog` and `OnTimer` switch to `Utf8ToWide(FieldText(...))`. An empty description still shows "(No description)". Other code has to follow the same rule. The parse view should show `file->path` through `host::WidePath`, CSV paths should be built as UTF-8, and layer names should convert as UTF-8 too. I still need to check every other place that reads `GmlInputFile::path` or `name` through `NarrowToWide`.

A test should add a file whose name has non-ASCII characters and check that the stored path matches the native bytes exactly. It should check that the list row shows the right name and date, and that a path at the size limit is refused. It should also check that a UTF-8 area description shows correctly in the locations list and as `locationName`.